The chart layout reserves room around each step, action and transition using its own copies of the drawing's proportions, and the view draws with separate arithmetic of its own. Nothing ties the two together. If one of them changes, the layout can leave too little room, or the view can draw outside the space it was given, and no test would notice. I want the geometry of steps, action boxes and transition bars defined once, so the layout and the view agree at every scale, including odd ones. I also want a view test that proves the boxes land exactly where that geometry says.

Right now the view computes each shape inline. A step square is `cx - s/2, cy - s/2` with sides of `s`. The asterisk is built from `cx - 3s/2` and other fractions, and link coordinates go through `(X * s) / 20`. Meanwhile `measure_step` and `measure_transition` in the layout rebuild the same numbers from scratch: `cell / 2 + 1`, `13 * cell / 8 + 2`, `cell + cell / 2 + ...` for the output box, and `cell / 3`, `3 * cell / 4` for transitions. The overlap checker keeps a third copy. They only agree because someone kept them in sync by hand, and the layout currently has to include the view header just to get `view_text_size` and `view_output_box_width`.

My plan is a shared geometry header that all three files include. It will provide the step square, the asterisk strokes, the action boxes per row, the transition bar, the number and receptivity boxes, the link-unit conversion and the text size. Each piece is given as offsets from a centre at a given scale. The layout can then measure its room at scale `cell`, and the view can draw at any scale, both from the same source. I could simply include the view header in more places, but that drags the layout into the widget code, and the fractions would still be repeated. An action-row iterator also replaces the hand-kept `r` counter in `measure_step`. That counter handled conditional actions by adding a row above them, and the iterator makes that rule shared as well. `d.top` and `d.below` then come straight from the row numbers.

Integer division at odd scales is the tricky part. At 21 or 45, `s/2` rounds, so an off-by-one between layout and view shows up exactly there. That is why the test runs at 21, 31 and 45.

The test builds a chart with one step that has three actions, including a P action conditioned on `a`, and an output name twelve bytes long. It adds one transition. For each scale it snaps the drawing, maps each shared rect onto the sheet, and checks four things. Both far corners must be black. The pixel just inside the top-left corner must be the expected fill: white for the square and the boxes, black for the filled bar. And one pixel just outside the box must show the sheet's colour. Together these pin down the position and the size, so any drift between the geometry and the drawing fails the test. The view's `draw_actions` and the overlap checker's action code still need converting to `action_at` too.